When a stored cost list, such as the economy (Wirtschaft) option, holds a damaged number, the program currently gives the user no indication of where the bad value lives. Every place that parses these lists should name its source: the section (the options section or the project) and the key. The user can then find the broken entry and repair it.

The options page for the economy settings calls CProjekt2::ParseKostenListe twice with only the text and the target array. Once is in Init and once in SetzeZurueck, after SetzeStandard resets OPT_WIRTSCHAFT. The parse functions are gaining a third argument, a vrmcore::SZahlOrt that names where the numbers came from, so that a damaged list can be reported with its section and key. The options manager now checks OPT_WIRTSCHAFT on load with the location {vrmdb::kSektionOptionen, key}. It also offers GetKey(id), and the other pages (for example the BKosten page) pass the same kind of location. This page has to do the same.

I take the options manager once into a const reference and use it both for the text and for GetKey(OPT_WIRTSCHAFT). This avoids calling m_umgebung.GetOptionsManager() again and keeps the two call sites identical. After a reset to the default the value should parse cleanly, but I still pass the location so both calls match. A test should parse a damaged OPT_WIRTSCHAFT value and check that the error names the options section and the option's key.